The spot table shows no location details for a spot. Add columns for the DX continent, CQ zone, spotter continent, and short-path and long-path bearing and distance, with distance in the operator's chosen units. Keep them hidden by default so the table stays uncluttered, and let operators turn them on from the header menu. Comment must remain the last, stretching column.

Today SpotModel's Column enum runs Date through Icon, then Comment, then ColumnCount. The table has nowhere to show location data the spot already carries, such as dxContinent, dxCqZone, spotterContinent, and the short and long paths. I am putting the new columns between Icon and Comment, not after Comment, because the header stretches its last section and Comment has to keep the spare width. An isLocationColumn range check lets createSpotTable hide the new columns up front, while the existing header context menu still lets the operator show them. The width table in MainWindow gets an entry for each new column. The path text reuses SpotPopup::pathText with a miles flag, which applySpotTableSettings passes through. A CQ zone of zero, or a spot with no path, shows an empty cell.

The test in rowLimitAndColumnFitting should check that every column from Continent to LongPath starts hidden. The existing checks still hold: Comment is the last logical index, the last section stretches, and no horizontal scroll bar appears.